Today, opening a plain-text file reads all of its bytes into memory before any decoding starts. Those bytes then stay in memory next to the growing document text until loading ends. For a large file this roughly doubles peak memory, and it can make an out-of-memory failure more likely than it needs to be. A large plain-text file should instead be read from disk a piece at a time as it loads. The text, the code-page decision and the saved bytes must stay exactly as before. A read error that happens partway through loading should be reported as the file's own error, not as running out of memory.

The part loader holds the whole file in m_pending. It keeps m_pendingOffset, m_partBytes and m_longLineEnd as qsizetype offsets into that array, and treats a non-empty m_pending as "still loading". nextPartEnd and appendPart cut parts straight out of the array. The decoder is built from all the bytes, because TextDecoder::deciding looked at the whole file for the UTF-16 check and the single-byte judgement. The cause of the memory problem is simple: begin takes the full QByteArray and keeps it until the end. The fix is to let begin also take the open PlainFile that readDocumentFile now hands back for large files. When that file is given, bytes stays empty.

I'll keep a sliding window instead of the whole buffer. m_window holds bytes from m_windowStart on, and fillWindow(to) reads ahead up to a given offset or the file's end. Loading state becomes m_size > 0, with m_offset counting the bytes the document holds. All of these become qint64, since file offsets can exceed what an in-memory buffer index needs. When a file fits in memory, m_file is null and m_window simply holds everything. That way the small-file path and the in-memory re-read path for a chosen code page keep working through the same code.

The awkward cases sit at the window's edge. A CR LF pair, a UTF-8 sequence or a UTF-16 pair can be split by a read. A very long line can run past the window, so its end is not yet known; I'll mark that with kUnknownEnd in m_longLineEnd rather than scanning the whole file up front. The decoder may also decide late that the file is not UTF-8 after all. Before, the loader just re-decoded from the retained bytes. Now decodeAgain has to re-read the file up to `end` in the final code page. That costs a second pass over what is already loaded, but it is the price of not keeping the bytes.

Failures now come in two kinds. The old fail() only covered bad_alloc. I'll replace it with a guarded(load) template that catches both bad_alloc and platform::PlatformError and records the latter's message in m_readError, left empty for memory. REdit::loadFailure uses readError() when it is set, and loadFromFile catches PlatformError from begin, drops the text and rethrows. begin is documented to throw PlatformError. The failed() signal and the comments on finish need to say that a read error stops loading too. Adding the file parameter before `reading` changes begin's signature, so every caller needs a look.

The test should write files of 8 MB and more, then load them through the editor. It should check that the text matches the file when a read edge falls inside a CR LF pair, inside a UTF-8 sequence, inside a UTF-16 surrogate pair, and inside a line longer than one read. It should also check that the detected code page matches the whole-file decision, and that saving writes back identical bytes. A read error partway through, if one can be simulated, should surface its own message rather than the out-of-memory one.